Today anyone allowed to add or import vouchers can put any name in the maker field, whether through the maker option of voucher add or the maker column of an import CSV. A clerk can therefore enter a voucher under someone else's name and then audit it himself. The maker should be the logged-in user. Naming a different maker, as when carrying vouchers over from elsewhere, should be left to a system administrator, and only for users of the book. A refused voucher, or a refused import, should save nothing.

Right now `add` builds `draft.maker` from the arguments, opens a `CliSession`, loads the `DraftBook` and runs `CheckDraft`. Nothing compares the maker with `session.login.user`. `import` reads the CSV into `ImportedVoucher`s and hands them on, carrying whatever maker each row names. So the maker is simply trusted, and that defeats the separation between the person who makes a voucher and the person who audits it.

I'll add a helper, `checkMaker`, that takes the session, the optional maker and a location prefix. If no maker is given, or it equals the login user, there is nothing to check. Otherwise I open `host::UserStore` on `session.app.FindStartupDB()`. A user who is not an administrator gets a `RefusedError` saying the maker can only be the logged-in user. An administrator naming someone who does not exist as a user gets a refusal saying that user is not a user of the book. Both messages say no voucher was saved.

In `add` the check runs right after the session opens and before anything is loaded. In `import` I check every voucher before the `skip-bad` handling. That way a wrong maker refuses the whole file instead of being skipped like a bad line, because this is a question of who is acting, not of data quality. The prefix "凭证 <key>：" tells the user which voucher caused the refusal. I could have put the check in `CheckDraft`, but that function checks a draft against the book and has no login, so the CLI layer is the right place.

Separately, the verb-rights table now requires both the add and the edit right for voucher add, voucher import and demo generate.

The test should cover four cases:
- A clerk posing as carol is refused.
- An administrator naming the unknown carol is refused.
- A clerk importing under his own name succeeds.
- A clerk importing under admin's name is refused and leaves no voucher.

It should also confirm that an administrator naming the clerk as maker succeeds and that voucher show then displays the clerk's name.